The cell painter classifies each cell's text as plain, calculated (starting with "="), rich text (starting with "{\") or HTML, using a small enum whose name, TTextKind, is generic enough to collide with a type of the same name elsewhere in the project. That risks build errors, ambiguous lookups, or two different definitions of one name that silently disagree. The painter's classification should have a name that says what it is for and cannot clash, while cells keep being classified and drawn exactly as they are today.

In this file, KindOf appends a space to the raw cell text and then decides its kind. Anything shorter than two characters after that is Plain. A leading "=" makes it Calculated and a leading "{\" makes it Rich. When enableHtml is set and the text contains "</", "<B" or "<I", it is Html. Everything else is Plain. PaintContent uses the result in three places: it converts Rich text to plain with RtfToPlainText, it cuts the text at the first '\r' unless the kind is Html or the grid allows multiline cells or word wrap, and it sends non-empty Html text to DrawCellHtml instead of the aligned text path.

The problem is the name, not the logic. TTextKind is generic, and another part of the project probably declares, or will declare, a type with that name for a different purpose. Whether the two actually meet depends on headers and namespaces I still need to check. At best that causes confusing lookups, and at worst it gives two definitions of one name with different enumerators.

I could wrap the enum in an anonymous namespace or a nested scope, but that only hides the clash inside this file. Anyone reading the code would still see two unrelated things called TTextKind. I prefer to rename it to TDrawnTextKind, which says that this enum describes how a cell's text is drawn and leaves TTextKind free for the other use. The enumerators Plain, Calculated, Rich and Html keep their names and order. KindOf keeps its name and its checks; only its return type and the qualified enumerator names change.

Every use in this file moves with the rename: KindOf's signature and returns, and the kind variable and its comparisons in PaintContent. I still need to search the project for other references that mean this painter's enum, in case any code outside this file depends on it, and confirm that the other TTextKind is left untouched. Behaviour should not change, so the existing painting tests are the main check. A small test of KindOf is still worth having. It should cover empty and one-character text, a leading "=", a leading "{\", HTML markers with enableHtml both on and off, and ordinary text, so that any slip in the rename shows up.